Cloning from a disk with small sectors onto one with larger sectors (for example 512-byte onto 4096-byte) does not work correctly today. The copy writes in source-sized units, so a write can start or end inside a destination sector. We want these clones to complete, to leave every destination byte outside the copied range exactly as it was, and to refuse a destination start that does not fall on a destination sector boundary. The real-device test fixture also needs a way to prove that untouched bytes really stay untouched, because on an all-zero destination a wrong write of zeros cannot be seen.

The real-device fixture can make a pattern disk and a zero-filled disk through `blankDisk`, and it can compare two files range by range, reading 8 MiB at a time and reporting the first differing byte. Those tools can show that the copied range arrived. They cannot show that bytes around it survived. The engine will soon do a read-modify-write through a destination sector buffer whenever the destination's sectors are larger than the copy unit. A bug there would most likely write zeros or stale buffer contents next to the range. On a blank destination that damage looks exactly like the original zeros, so a test would still pass.

So I want a destination whose every byte is a known non-zero fill, and an assertion that a range of a file is all that fill. For the disk I write the backing file myself in 1 MiB pieces, trimming the last piece to the requested size, and report a failure if the stream goes bad. Then I hand the options to `blankDisk` so loop-device setup stays in one place. I still need to check that `blankDisk` attaches an existing backing file as-is and does not truncate or zero it. The file is named after the sector size, so two filled disks with the same sector size in one test would collide. That is acceptable for now. The assertion copies the chunked style of the existing comparison. It fails on a short read with the offset where the short chunk began, and on a mismatch it names the absolute byte.

Tests should clone part of a source onto a 4096-byte filled destination, starting at an aligned sector. They should then check that the copied range matches and that the fill is intact right before and right after it, inside the shared first and last destination sectors. The faulty-disk clone onto larger sectors should still mark only the unreadable 512-byte sectors.